The bad-input corpus test has its own private routine that links the runtime folder's top-level shader files and its resources into a scratch working directory. Other tests that need the same scratch setup have no shared way to get it. The setup belongs with the shared scratch-directory helpers, so any test can reuse it and the corpus test stops carrying its own copy.

Right now the corpus test file defines a file-local mirrorRunDir. It walks runDir() recursively and skips anything that isn't a regular file. It keeps top-level .vs, .fs and .gs files and anything under resources, creates parent folders, and symlinks each kept file at the same relative path in the current directory. The logic is general, and I'd rather not have a second test copy it. So I'm moving it next to ScratchDir and writeFile in the shared helpers, with the same body, as linkRuntimeFolder taking the folder as a string. A string parameter instead of calling runDir() inside keeps the helper independent of this test's notion of the run directory.

The header comment should warn callers that the entries are links. A test replacing one must remove the link first, which apply already does with fs::remove before writing. The corpus test then calls linkRuntimeFolder(runDir().string()) right after constructing ScratchDir, so its behaviour should stay the same. The existing corpus cases are the check that nothing changed. Other callers may adopt the helper later, and that still needs a look.